Pressing "Durdur" during a transfer does nothing until the terminal link's current wait runs to its full time-out. This happens when connecting to a terminal that accepts the socket but never greets, or when a reply is slow. The stop should end the link's wait at once and drop the link. Once the stop is cleared, the client should be able to connect again normally.

Today WireTerminalClient::Open builds an FdStream over the descriptor and runs the hello exchange under the hello time-out. ConnectNetwork passes only the connect time-out to ConnectTcp. Nothing on the link looks at a stop request. Each poll therefore blocks until its deadline, and a user's stop is only noticed after the call returns. The base TerminalClient is getting a stop pointer with SetStopRequest and StopRequestOrNull, and FdStream and ConnectTcp are learning to poll in short slices and throw StoppedOnRequest. So my part is to hand the stop down. Open gives it to the new stream before the session starts. ConnectNetwork passes it to ConnectTcp. An override of SetStopRequest also forwards it to a stream that is already open, so that setting or clearing it between calls takes effect on the live link. Serial opening gets the stop only through the stream that Open builds; OpenSerialLine gets nothing new here.

The edge case is the hello. Open already catches AppError and treats it as a refused connection. StoppedOnRequest must not be folded into that. I catch it separately, call Disconnect so no half-open session or stream remains, and rethrow. Probably the same drop is needed in the call paths, and that still needs a look. The test should pin three things: a connect to a silent listener and a slow GetDeviceStatus both throw well before their time-out; IsConnected is false afterwards; and the client reconnects and reads once the stop is cleared.